The copy-run tests overlap and repeat the same checks in several places, which makes the suite slower to read and harder to keep up to date. The card's temporary-file check is a helper inside the shared copy-run fixture, and this file leans on it. I want a leaner set where each behaviour is pinned once, in the test that is about it.

This file has two tests that reach beyond their main point. The test for a file that vanishes mid-run checks the "could not be copied" message and the two copied files. It then also asserts that no temporary file is left on the card, using the fixture's `anyTemporaryFile`. The last test builds a folder holding a symlink back to itself and a FIFO made with `mkfifo`, which is the only reason `sys/stat.h` is included. It then checks that the copy neither hangs, follows the loop, nor skips reporting the pipe. Since the fixture's helper is going away, this file must stop calling it. The close-during-copy tests already check that no temporary file stays on the card, so the vanishing-file test can end at the copied-file count.

I am also taking the link-loop-and-pipe test out of this file, and with it the `sys/stat.h` include. Before it goes, I still need to confirm that link loops and pipes in a listed folder are covered somewhere else, so that dropping it loses no coverage. The remaining vanishing-file test should still pin the exact message text and the count of copied files.